The stroke tab and the full-screen window each build the line shown above a character on their own: the summary, plus the current stroke's name when names are wanted. The two copies can drift apart. Both views should always show exactly the same line, built in one place.

Right now StrokeTab::showCharacterLine looks up ch in CharacterInfoTable::embedded(). If there is no entry, it clears characterLine. Otherwise it takes CharacterSummaryLine and, when strokeNamesCheck is checked, adds a full-width gap and StrokeNameLine for the stroke. FullScreenWindow::showCharacterLine does the same thing, except its condition is its own `shown` flag. I'll move this into one free function, CharacterLine(ch, strokeIndex, withStrokeName), that sits next to the two helpers it uses. Each view then just passes its own flag. I'm not handing the function the checkbox or the window, so it stays free of widgets.

One edge case: for an unknown character the function returns an empty string, and the views set that as the text, where before they called clear(). The label ends up empty either way. The other edge case is a stroke index out of range: StrokeNameLine gives an empty string, so only the summary shows, and that stays as it is. A test should check the unknown character (empty), the flag off (summary only), the flag on with a valid index (summary, the gap, "第N笔：…"), and an index out of range (summary only).